Work files (the template, the filled documents, the office's own scratch files) go straight into TEMP or into our private folder. The end of the program only removes the private folder when it is already empty. So when the program is killed, or the office crashes while saving, the filled document and a stray "lu…" file stay behind for good. Each run should keep its files in a folder of its own, removed with everything in it when the run ends. If a run was killed, the next start should remove its folder, without touching anything that belongs to another running copy or is not ours.

Right now `TempFolder::path()` returns the base location: TEMP when it is set and not empty, otherwise the per-user `mistlefold-<uid>` folder, which is checked for links, for another owner and for loose permissions. `TempFolder::file()` simply joins a name onto it. At exit, `removePrivateFolderIfEmpty()` removes only an empty private folder. The current test even checks that a document left inside keeps the folder alive. Nothing ever removes the documents, and under TEMP nothing tries at all.

The cause is that the files have no owner. They sit loose in a shared place, so no later run can tell a dead run's files from a live run's files, or from the user's own. I want one work folder per running program, `mistlefold-run-` plus a unique suffix, made owner-only (0700) inside the base. The base stays reachable as `TempFolder::base()`, and `path()` and `file()` now mean the work folder. `path()` must return the same folder on every call. If someone deletes the folder under us, `path()` makes it again. On its first use it registers a cleanup with `Program` that removes the folder recursively, and afterwards the private folder too if that is now empty.

To know which folders are orphaned, each work folder holds a `.lock` file that its program keeps locked with `flock`. `sweepLeftovers()` walks the base, tries the lock of each `mistlefold-run-` folder, and removes the folder only when it can take the lock. I prefer this to recording a pid, because a pid can be reused. I also prefer it to removing folders by age, because an old folder can still belong to a long-running copy. The kernel drops the lock when a process dies, so a killed program frees its folder without having done anything.

Several edge cases need care. A folder that holds only `.lock.new` is probably a copy still setting itself up, before the lock is renamed into place, so the sweep leaves it alone. A folder whose name does not start with the prefix is not ours, even if it contains a `.lock`. A link that carries our name must not be followed: the sweep uses `lstat`-style checks and leaves both the link and its target untouched. The sweep also has to skip our own folder. We hold that lock on another descriptor, and `flock` locks from separate opens conflict, so that attempt should fail anyway, but I want that case tested.

Other code has to follow. The pipeline test should look for its files in `TempFolder::path()`, ignore `.lock`, and expect TEMP itself to hold just the one work-folder entry. The template path becomes `TempFolder::file("template.dot")`. Wherever the program starts, it should call the sweep, and the old `removePrivateFolderIfEmpty()` call at exit should give way to the registered cleanup. Both of these still need checking in the rest of the project.

The tests should pin down the following. `base()` follows TEMP and `temp`, and falls back to the private folder with the same refusals as before. The work folder sits in the base, carries the prefix, is 0700, stays stable across calls and is recreated after removal. `Program::runCleanups()` removes the folder together with a document inside it, and then removes the empty private folder. One sweep removes a killed folder holding a document and an "lu" file. The same sweep keeps the folder whose lock is held, the starting folder, the unrelated folder, the link and its target, and our own folder.